A Fourier back-projection run on a slice cannot be stopped once it has started. A long reconstruction therefore keeps going after the caller wants it abandoned. The run should be able to stop between its steps and report that it was cancelled, leaving the output slice unfinished. The set-up notes should also describe FFTW planning accurately.

Today FourierBP::Run takes PQ, the slice parameters and F. Once called, it carries the whole Fourier step through to a finished slice, and the engine has no way to break it off. I want to add an optional pointer to a std::atomic<bool> that defaults to null, so existing callers keep compiling and behave as before. Run checks the flag before each of its steps. Once the flag is true, Run returns kEngineCancelled and leaves F unfinished. Polling a flag between steps is simpler than killing work on the stream, and it leaves buffers in a consistent state. If the flag is never set, or no pointer is given, the result should be unchanged. A flag that is already true when Run is entered should stop it before any work. Callers must not read F after a cancelled run.

The Init comment also needs fixing. It says FFTW's planner serves one thread at a time, so Init must run with nothing on the engine's stream. I'll reword it to say that FFTW planning takes the platform's planner lock. I still need to check that the lock really exists and is held during planning.

Tests should cover four cases: a run that is not cancelled gives the same F as before, a flag set beforehand returns kEngineCancelled, a flag set mid-run stops it, and a later run on the same object still works. The engine's own cancel path probably needs to pass its flag down to Run, and that still needs a look.